The plan checker in our tests compares many things, but it never checks that the "a cumprir" shown for each progression step and for parole agrees with the date shown beside it. Now that remission can be declared on a date, these two can drift apart without any test failing: the remaining term might leave out rows the date already counted, or count rows the date did not. I want the checker to confirm that each remaining term, counted forward from where its count begins, lands on the date displayed. It should also confirm that the credits listed for it match the dated events.

Today `ConferirPlano` adds up the detração from `p.Detracao` and the detração periods, then goes straight to `ConferirCadeia`. Nothing ties a row's `ACumprir` to its `Data`. That was less of a risk when every credit was undated, because the remaining term was just the requirement less detração and `p.Remidos`. Dated remission rows and parole revocations change this. Which events a date counts depends on the date itself, so the term and the date can disagree. I want a check that rebuilds the expected remaining term from the plan alone and projects it forward.

The engine needs to say which dated events each count used. A chain row gets `Creditos`, parole gets `CreditosDoLivramento`, and `Livramento` fills that list from the day its search found. The checker works out the same set on its own from `EventosDoPlano`. Progression gets credits only, and parole gets every event, revocations included. The rule for an event on or before the count's start is that it counts only when the count runs from the sentence's start, and then only if it is positive. An event after the start counts up to the last counted day. That day is the date shown for a calculated date and the day after everything for one past the calendar. For a requirement already met it is the start itself, so no event after the start counts. The sum of the named credits must equal that total, or I report both figures.

From there the expected term is the requirement less what was already served and less that sum, with a floor at zero. I compare it with `ConferirTermo`. For a count from the start, "already served" is detração plus `p.Remidos`, the projection starts on `p.DataInicio`, and the full interruption time applies. For a later data-base, nothing is served beforehand. The start is the day before the data-base, but never earlier than the sentence's start, and the projection runs from the data-base with no interruption. Rows whose data-base is not calculated are skipped, and so are dates that are `SemValor` or `Vedado`. A `JaCumprido` date must have nothing left. I also require the top-level `ACumprirProgressao` and `DataProgressao` to be the first chain row. I could derive each date straight from the engine's search, but that would only repeat the engine's logic. Projecting the term from the plan's own events checks two separate paths against each other.

The edge cases need care. When nothing is left, the term ends the day before its first day. If the projection runs off the calendar, that is an error in its own right. A row declared on the very day shown may have met the requirement itself, so the projection ends before the date. I accept an earlier end only when such a row exists on that day after the count's start. Parole put off by a fault (`LivramentoAdiado`) is the other case. There the counted events run only to the latest named credit, which must not be after the date shown, and the end may again fall before the date.

This check runs before `ConferirCadeia`, so a mismatch is reported before any chain error. It may also catch engine faults beyond the remission ones, such as how the served time of a following count is built at its data-base. That needs a look in the engine while this goes in.

Tests should pin down several cases. One is remission rows before and after a data-base, with the later count ignoring the earlier rows. Another is a revocation that counts for parole but not for progression. A third is a row on the very day a requirement is met, and the last is parole put off by a fault with a credit between the fault and the date.